When a camera announces a data phase longer than the caller's buffer capacity, the exchange refuses it with 10 and leaves the data unread. This happens even for legitimate replies. A binocular camera returning two image records with templates exceeds the buffer the result was sized for. Longer data phases should be read in full. Only lengths no real camera would send should be refused.

Right now readAnnouncedData compares the length announced at p0 against buffer.capacity(). When the length is larger, it sets the transport's last status to CAMX_DEVICE_IO_DATA_INVALID and returns it without reading, so a USB link drains the pipe before the next transfer. identify and galleryExchange each repeat the same capacity check by hand. The capacity is therefore working as a sanity bound, and that bound is too tight for real replies. Two eyes' images plus templates can pass what the result buffer was sized for. The fix is to separate the two concerns. A fixed ceiling for the largest data phase the host accepts, which I'll set at 64 MiB, decides whether the length is plausible. Below that ceiling the DataBuffer grows through reserve. I'll put this in one shared helper declared in the header so all three call sites behave the same. I won't just drop the check, because a garbage length such as 0xFFFFFFFF would then trigger a huge allocation.

Failures still have to leave the data in the pipe and set the last status to data-invalid, so draining keeps working. A length over the ceiling returns 10. A failed reserve returns 12, but the transport status still records the data-invalid failure. In identify, the count-times-entry-size check stays ahead of the helper. In the gallery path the list is read only when preparation succeeds. Tests should cover a 65-byte reply growing a 64-byte buffer and reading back exactly. They should also check that the ceiling plus one and 0xFFFFFFFF are not read, and that the buffer's capacity is left unchanged in that case. The identify test's "beyond the buffer" length should be replaced with the ceiling plus one.